Several test classes each carry their own copy of the same loop that reads the first column of a query into a string list, with "<null>" for nulls. The copies should be consolidated into one shared helper so the tests stay consistent and easier to maintain.

In TstHauptfensterbefehle, werte opens a TIBQuery on m_dm->IBDBTarvel and walks it from First to Eof. It takes value(0) of each row, writing "<null>" for nulls and the trimmed string otherwise. TstFormPerson, TPruefDb and TUmgebung have the same loop without the trim. I'm moving that loop into Testhilfe::Werte, which takes the database and the SQL. The other classes then just forward to it.

This class is the only one that trims, probably because the columns it reads are padded. Rather than adding a trim option to the shared helper, I keep trimming local. The helper returns the untrimmed list, and werte trims each element in place. Trimming "<null>" leaves it as it is, so nulls still read the same. I'll add a comment saying the values come back without padding. The existing assertions here should pass unchanged, and any padded values should still compare equal to their bare form.